The decision log still cannot carry its `commit` operation. The variant is listed, but it is a placeholder, so a log entry that commits a statistical decision record cannot be read or written back. Commit should be a real operation. It takes the record and an optional named evaluator. A missing evaluator means none, and it is written back as nil. Both the map and the sequence form should be accepted. When the record itself is refused, its own error should come through unchanged. The nested statistical record also has to round-trip in canonical form, with absent optional parts written as nil.

Today `kOps` marks `commit` as `Form::Pending`. Every other decision-log operation (evaluate, get, aggregate, resolve, learn and the rest) is a `Form::Struct` backed by a `Record` of fields. Commit is the exception, so anything that logs a commit is stuck. The fix is to give it the same shape as its siblings. I'll add a `kCommitFields` table with `record` typed as `t_statistical_decision_record` and `evaluator` typed as `t_opt_named_evaluator`, wrap them in a `kCommit` record named "Commit" under "DecisionLogOp", and point the variant at it.

The evaluator is optional, and the choice that matters is its presence mode. I want `Presence::Default` and not `Presence::Optional`. A reader that leaves the evaluator out should get "none", and the writer should always emit the field as nil. That way a bare commit has one canonical byte form, whether or not the sender included the key. The same reasoning makes `{record, evaluator}` a two-element struct in the sequence form, so the length error reads "expected struct variant DecisionLogOp::Commit with 2 elements".

The record is where the real trouble lies. To test commit end to end I need a statistical record that round-trips unchanged. Its nested inputs use `Presence::Optional` on `head`, `classification_rules` and `exploration`, on the exploration record's `revealed_seed`, and on the policy's `compact_after_ms` and `drop_blob_after_ms`. Those probably accept nil or absence but do not write nil back, which does not match the forms the records' own writers produce. So I'll switch them to `Presence::Default`. The inputs' `policy` also points at `assembly::t_decision_policy_ref`. I'll point it at the decision-level `t_decision_policy_ref` and drop the assembly include. That is probably a dependency the inputs don't need, but I still need to check that the two types describe the same form.

The evaluator's inner shape has edge cases too. A map with only `principal` and `expires_at_ms` should fill `role` with nil and come out equal to the full form. Leaving out `expires_at_ms` must still fail. An extra key should give "unknown field `x`, expected `record` or `evaluator`". A missing `record` should fail by name. When the record is malformed, for example with its `outcome` removed, the error should be the record's own "missing field `outcome`", not one made up at the commit level.

Tests should fix these points. The statistical record is built once and round-tripped, and the test asserts the result is not an error, so the record used in the commit cases is canonical. The cases then cover: a bare commit with an explicit nil evaluator; the same commit with the evaluator key missing; the sequence form with nil; a named evaluator as a map, as a sequence, and with `role` left out; and each of the refusals above.

While I'm in these tests I'll also cover neighbouring forms I don't trust yet. For `learn`, whose write is tagged by `write` one level down, I'll test an unsupported `fit_adapter` variant, a bare string, an out-of-range variant index and a `move_pointer` without `pointer`. For the commit outcome bundle, I'll test the four list fields that default to empty, and a 23-element sequence with nil in place of the two optional references that lets the observation references trail off. I'll also pin the 22-element length refusal, a unit value where a list belongs, a negative u64 and a u16 overflow, the first missing required field, and a duplicate `result_ref`.